Each setting today is known only by a bare name string. Every reader repeats its own default and its own conversion, for example `ValLong(Setting(kNoHTMLScripts, "1")) != 0`. The settings window also writes flags through ad hoc "1"/"0" helpers and finds its widgets by object-name strings. A default or type can therefore drift between callers without anyone noticing. I want each setting described once, with its name, type and default kept together, so that reading and writing go through that single description. The hostile-message tests, which switch HTML scripts on and off through the stored setting, must keep working unchanged in what they check.

At present the setting names header supplies plain string constants. The HTML view decides whether scripts are off by reading `kNoHTMLScripts` with a default of "1" and checking that the value is non-zero. The settings window turns checkboxes into "1"/"0" with a local `Flag` helper and looks up widgets by names such as "chkNoScripts" or "txtLinebreak". The same fact, for example "scripts are off unless stored otherwise", therefore lives in more than one place.

I am moving to a catalogue header in which each entry is a typed description such as a flag or number setting that carries its own name. Typed reads then return the right type directly, so the view's check shrinks to a `ReadSetting` on the entry. The settings window can write flags and numbers from the entry through `StoredText` and find the matching widget from it, which removes the need for string lookups. The other option would be to keep the string constants and add separate default tables. That keeps two sources of truth, and it is exactly what I want to end.

This file is a test. It writes the raw stored value to flip scripts on and off, and on purpose it goes through the string-keyed `WriteSetting` with "0"/"1". That matches what a user's settings file holds and also exercises the reader's parsing. So I only switch the include to the catalogue and pass `kNoHTMLScripts.name`. The header-encoding test needs the same treatment for `kCharset.name`. The test should still pin down that scripts run when the value is "0" and are blocked when it is "1". It should also pin down that changing the setting mid-session is picked up on the next page load, because the view asks again on every load.